The multipole-to-local translation and the regular wave function derivative routines give wrong or non-deterministic results when they are called at the same time from several threads, especially when successive calls use different expansion orders. FMM passes run in parallel over boxes, so these routines must be usable from an OpenMP loop. Each call must return exactly what it returns in a serial run, bit for bit, whatever the thread count or the order in which calls are scheduled.

The test only shows the call sites: fmm_translate_multipole_to_local takes a target expansion, a source expansion, k and the shared tables built by build_expansion_tables, and compute_regular_wave_function_derivatives fills a caller-provided dR of size expansion_size(p). Concurrent calls go wrong, so these routines probably keep reusable scratch buffers in shared state, such as function-level statics or members of a shared object, and resize them to the current order. When threads with different orders share those buffers, one thread resizes or overwrites a buffer while another is still reading it. I want that scratch to be per thread, probably thread_local, so a buffer is never shared. I do not want to allocate fresh vectors on every call, because that costs a lot in the hot translation loop, and a lock would serialize the very loop we are trying to parallelize. The shared tables should stay read-only. Any other routine that uses the same scratch pattern still needs a look.

The test has to catch the hard case, so order_of alternates p between 3 and 8 from call to call. A per-thread buffer must then grow and shrink correctly and never leave stale entries from an earlier, larger order. I compute 48 cases serially first, then again under an OpenMP parallel for with dynamic scheduling and 4 threads, and I compare each result with EXPECT_EQ. Exact equality fits here because each call does the same arithmetic in the same order whether it runs serially or in parallel.